The data view's web page is hard to work on because its markup, script and styles are not kept as ordinary files. We want the page authored as separate HTML, JavaScript and CSS files that the server delivers unchanged, so editors and tooling treat them normally.

The view server hands out the page through constants such as kPaginaVista, and the script and stylesheet are probably written inline in C++ today, so editing them means working inside string literals with no syntax support. I want three real files under view/pagina, named vista.html, vista.js and vista.css, turned into kPaginaVista, kScriptVista and kStileVista at build time. The HTML then points at /vista.js and /vista.css rather than inlining them. That means the server needs routes for those two paths. The build also needs an embedding step and has to expose VALDORO_SOURCE_DIR to the tests. I prefer embedding over reading the files at runtime, so the binary stays self-contained.

The test should pin the embedded constants to the files byte for byte, reading them with leggi_file from util/file.h. It should check that the page has exactly the script tag with defer and the stylesheet link. It should also check that the script begins with 'use strict'; followed by a newline, which catches a stray prefix or newline changes from the embedding step.